The scan report says how many FS2004 airports were dropped as read before, and how many intersections had a key that an earlier one already had. It gives those idents, but it never says which scenery file won and which one lost. It also never says what each file read actually supplied. When two areas point at the same folder, or a later file repeats an airport, users cannot trace where a record came from or why it vanished.

The report, in text and in JSON, should list every file read with what it supplied and what it lost. For each duplicate, it should name the winning file, the losing file and the rule that decided.

Today ScanReport keeps areas and per-file FileScan entries, plus duplicate_airports (idents only) and the duplicate_fixes count. NoteDuplicates fills these from the NavDatabase. That answers "how many" but not "from where". An airport LFPG dropped because "Shared two" read shared.bgl before "Shared one" looks the same in the report as one dropped inside a single area. The database does know which file each record came from, because it marks files with NavDatabase::BeginFile. So the information exists but is thrown away when the report is built.

I'll add a list of supplies to ScanReport, one per file read, in reading order. Each one holds the path, an index into areas, the kinds kept, the kinds dropped, and a count of its intersections that were taken over. I'll also add a list of duplicates, each holding a kind, an ident, a rule and winner/loser indices into supplies. I store indices rather than paths because one folder can be read by two areas. The same path then appears twice, and only the area tells the two entries apart. For the same reason, SuppliedFileName renders "path (area title)". It falls back to "?" for an index out of range, to the bare path when the area index is out of range, and to "no title" when the title is empty. The rules get an enum with a stable kebab-case name for JSON and a sentence for the text report. I'm also adding LastIlsDecides for ILS binding, even if the first use only covers airports and fixes.

NoteDuplicates has to build the supplies in the same order the database marked the files. The comment must say so, because that index correspondence is what makes winner and loser meaningful. The text report gains two sections after the existing airport list, and the JSON gets matching supply and duplicate objects, with a null winner or loser when the index is out of range. The existing counts stay as they are, so current readers keep working.

A test should set up two areas sharing one shared.bgl plus a Main area with a.bgl and b.bgl. It then checks three things. For LFPG, "Shared two" wins and "Shared one" loses under first-airport-stays. For LSZH, a.bgl beats b.bgl. For the fix LFABCDE, "Shared one" wins under last-fix-is-found. The test should compare the C++ structure, the JSON and the text line, and also check each file's kept, dropped and taken-over counts.